The consumer check program only exercises the scan-engine table and records, not the reader object an application actually holds. It should confirm that a `UhfReader` can be created, reports its device type and parameter table, starts connecting, and can be dropped cleanly.

Today `main` checks the SE2707 parameter count and an empty `HoneywellPacket`, then builds an `EngineSE2707` with an empty `ReaderLink`. Nothing touches the reader layer, so a consumer build could link and pass while `UhfReader`, `BaseReader` or their factory are broken. I'll create a reader from a default `OrvaneDevice` through `UhfReader::create`. I'll check that `deviceType()` is `vk640` and that `BaseReader::uhfSupportedParameterIds` for `qm5520` has 44 entries.

For the connection, waiting for `connected` is a poor idea. The state only becomes connected after the initialisation work item finishes on its own queue, which would make the check depend on timing. So I assert only that `connect()` returns true and the state is `connecting`. Then I reset the pointer before the remaining checks. Dropping the last reference to a connected reader should disconnect the transport and end its loops, and doing it mid-program exercises that teardown. The reader header probably still has to be included in the consumer's sources; that needs a look.